The post box is being replaced by the program's own editing widget instead of a stock Qt text edit, and the post buffer will no longer hand the box out as that concrete widget type. The commands tests still assume they get the text edit directly, so they will stop building. They need to keep driving the real post box: focusing it, sending it keys, reading its alignment, moving its cursor, undoing. Every behaviour they check today should still be checked, unchanged, so the new widget is held to what the old one did.

Today every test here reaches the post box through `PostBuffer(registry).box()` and calls it like a text edit. `smileysAppendTheirCodes` focuses it, sends Alt key sequences to it and undoes once per click. `grinRightAlignsUntilTheWindowIsLoadedAgain` reads `textAlignment()`. `clearEmptiesAndCanBeUndone` presses Ctrl+Z on it. The copy and aids tests take its `textCursor()` to set a selection. `insertMenuOpensWithItsLetter` sends it an Alt+د key event. All of this works only because `box()` returns something that already has those members.

The box is becoming `postbox::PostBox`, a widget of our own that handles keys, caret and scrolling itself. The reading tests already show its shape: `scrolled()` and `caretInView()` are now members of the box instead of free functions that take a `QTextEdit`. `box()` will probably return a more general type, so the shell side need not depend on the postbox widget. The tests therefore have to name the real type to reach its text-editing members.

I could change `box()` to return `PostBox&` and leave the tests untouched. But that pulls the widget into the buffer's interface, which the split is probably meant to avoid. So I keep the accessor as the buffer defines it and cast at the call sites. I use `static_cast` to `postbox::PostBox&`, not `qobject_cast`. The box is always a PostBox here, and a wrong type should be an obvious failure, not a null to guard against. The reading tests wrap the cast in a small `postBox` helper. In this file I write the cast inline at each use, since the uses are few and each sits where a box was taken before. Where a test holds the box in a local `auto& box`, the cast goes on that one binding and the code after it stays as it is.

I also include `shell/post_buffer.h` directly. PostBuffer is used throughout, and I should not rely on `support.h` or another header to pull it in once the shell and postbox headers are split apart. The cast needs the full PostBox type, so I still need to check that something in reach here declares it. The reading test includes `postbox/post_box.h` explicitly, and this file may need the same if its current headers do not bring it.

There are some edge cases. `QTest::keySequence` and `QTest::sendKeyEvent` take a widget pointer, so I take the address of the cast reference. That works as long as PostBox is a QWidget, which it must be to receive focus and key events. Each `PostBuffer(...)` is a temporary, and a reference taken from it must outlive it. The existing code already relies on the box belonging to the registry, not to the buffer object, and that does not change. The alignment after the window is loaded again is read through a fresh buffer, as before.

None of the assertions change, and that is the point: these tests now pin the new widget to the old behaviour. Each smiley click and each Alt shortcut must still be exactly one undo step. The grin must right-align the box until Form1 is loaded again, and the other smileys must leave that alignment alone. Ctrl+Z must restore a cleared post. Copy must put the whole post on the clipboard, with the bidi text, tab, no-break space and line separator intact, whatever is selected. The aids must act on the selection set through the box's cursor. An Alt+letter key sent to the box must still open the insert menu.